When I adjust a file's table of contents, renaming an entry, moving it up or down a level, or leaving it out, those changes are lost as soon as I save the project and open it again. The project file only remembers each file's path and settings. Each file's contents edits should be saved with that file in the project and come back on load. They should be carried onto the files I open from the project and kept when the project is saved again. Files with no edits should not gain anything extra in the saved project.

Right now a project entry for a file records the path, its settings, and whether those settings are the file's own. ProjectToJson writes "path" and, only when ownSettings is set, "settings". ProjectFromJson reads those fields back. MakeProject copies FileName, Settings and HasOwnSettings from each FileItem. The items now carry their own ContentsEdits through Edits and SetEdits, and those edits are applied when the entries are written. But nothing persists them, so a reload discards them.

I'll add a contents member to ProjectFile after ownSettings. Because of that, I'll give the existing aggregate initialisations in the project tests a fourth element, an empty {}. Each edit is written in a compact form. The entry is identified by its place and original title under "entry" and "title", since those are what let an edit be matched to the entry again. After that come only the fields that change something: "newTitle" when there is a new title, "levelShift" when it isn't zero, and "omitted" when the entry is left out. On load, missing fields fall back to an empty title, zero and false. The whole "contents" key is written only when a file's edits aren't empty, which keeps projects without edits looking as they do today. Reading uses an empty array as the default, so older projects still load. MakeProject passes item.Edits() along. MakeProjectItems also has to call SetEdits on each item it builds; I still need to look at that function.

The test should save two files, one with three edits and one with none. The edits should cover a renamed title, a negative shift and a positive shift combined with omission. The test then checks that "contents" appears at most once in the saved text, by comparing find and rfind. It checks that the loaded edits compare equal and that the second file's edits are empty. Finally it writes real a.txt and b.txt, builds items from the loaded project, and confirms both that the first item's Edits() match and that MakeProject gives them back. That pins down the whole round trip, from file to items and back to the project.